Keying a date in the start state is loosely checked. A separator is accepted wherever it is keyed, so entries such as a slash in the wrong place go through and only fail, or misparse, later. Delete on a date being keyed trims it as if it were a plain number. Recalling a register shows it as a date or as a number by guessing from its fraction, so some values come out in the wrong form. A keyed date should only take separators where a date can have them and delete correctly. A recalled value should show as a date exactly when it holds one.

Today `append_key_text` lives in the anonymous namespace. It refuses a key during exponent entry or when the text would no longer read as a finite number, appends the key, and cuts the text to ten characters when `date_keyed` is 1. Nothing asks whether a separator belongs at that position. So the digit-and-slash shapes a date can take are not enforced while keying. Problems surface only when `take_start_entry` sees `has_date_layout` and hands the text to `parse_entry_date`. `delete_in_start_entry`, unless the entry is new or empty, pops one character and re-reads the value with `value_of_text`. That is wrong for a date, where removing a separator has to undo the date state as well.

I'll put two checks into `append_key_text`. Before appending, `date_separator_allowed` decides whether the key may go in at all. After appending, when the entry is a keyed date, or still shorter than three characters (where a first separator can still turn it into a date), `date_separators_in_place` checks the layout so far. The ten-character cut moves inside that branch. In practice that changes nothing, because a text under three characters can never exceed ten. I'm also taking the function out of the anonymous namespace and declaring it in the header with a comment saying it handles a number or a date. That way other key paths, probably the cash-flow date key, reuse the same rules instead of repeating them. For delete, any entry with `date_keyed` set or a date layout goes to `delete_in_keyed_date`, which can step the date state back properly. `take_start_entry` now passes `DateStage::keying` to `parse_entry_date`. The register code calls it without a stage, so the parser can tell a keyed entry apart from other callers such as paste. Paste now goes through its own `paste_date` rather than setting `entry_text` and parsing it.

`show_start_entry` currently skips the decimal-caption substitution when `date_keyed` is 1, so a date-keyed entry shows a raw '.' where a number entry shows the regional caption. I'm dropping that exception so both kinds of entry show the key's caption the same way.

`show_recalled_date` decides between the grouped number and the date form with `is_whole`. That test compares `floor(v * 1000000) / 1000000` with `trunc(v)`, which is a heuristic about the fraction, not about whether the value is a date. A plain number with a tiny fraction, or a negative one, can be classified wrongly. I'm replacing it with `!holds_packed_date(x)`, so the date form appears exactly when the register carries the packed date encoding. With that, `is_whole` has no remaining users and goes away.

Tests should check several things. A separator keyed where no date field can end is refused, and the entry text is unchanged. A short entry such as "3/" is accepted and later parses as a date. An eleventh character is dropped. Delete on "31/0" and on "31/" behaves as a date and not as a number. The shown text uses the decimal caption for date-keyed entries. Recalling a whole number and a fractional number shows them as numbers, while a stored packed date shows as a date. The other callers of `parse_entry_date` still need a look to confirm that their default stage behaves as before.